The test token's fault rules can only fail the first matching calls. A test cannot let some calls through and then fail a later one, for example the third read. There is also no way to capture the token state mid-test and go back to it later. Tests need to fail a chosen later call, and to save and restore the readers and tokens by name through the control interface.

Today the fault command's `add` parses `rv`, `slot`, `mechanism`, `times`, `attribute` and `length`. With `times` alone, a rule can only count down from the first matching call. I am adding a `skip=` key, parsed with parseNumber like `times`, so the first matching calls pass untouched. The listing prints `skip=` only when it is nonzero, so existing output keeps its form. Serialization writes skip as an eighth fault field, and deserialize defaults it to 0 when the field is absent, so older state files still load. The matching code that uses up skip belongs in the call path and still needs a look.

For snapshots I am adding a `snapshot save|restore <name>` command, with a UsageError for anything else. Save only writes a file, so it returns without marking the lock dirty. Restore replaces the state with restoredState and marks it dirty so it commits. Tests should check that skip survives a round trip through the state file, that an old fault line reads back with skip 0, and that restore drops the fault rules but keeps the call-log switch.